The demo's simulated life breaks down once a PC sits on the demo user's desk phone and actually answers, parks and places calls. Today the demo has to pick a call appearance itself, so a new caller can ring on an appearance that already holds a call. It also cannot tell whether a made-up caller is already ringing, talking, parked or queued at the switchboard, so one caller can turn up on two calls at once. The switchboard should place each new call on a free appearance and report whether a number is already on a call there. Separately, the first report for a node that is still idle should not go out.

Right now `Ring` takes an explicit appearance from the caller, hands it to `calls_.IncomingCall`, and on success records a ringing `Call` in `here_` and publishes. That means whoever drives the switchboard has to choose the appearance, and it has no view of which appearances `calls_` already considers occupied. The driver also has no way to ask whether a given outside number is already somewhere in the switchboard's state. That state is spread across calls here, attendant calls, park orbits, ringing lines, ringing handsets and the waiting queues. With more callers and a PC answering and parking by hand, both gaps produce impossible scenes.

I'll split the body of `Ring` into a private helper, `RingHere`, that assumes the lock is held and takes a `Caller`. `Ring` keeps its behaviour by locking and delegating. A new `RingOnFreeAppearance` locks once, walks appearances 1 through `kPhoneCallAppearances` via `CallAppearanceName`, and rings on the first one for which `calls_.HasCallOn` is false. It returns that appearance name, or nullopt if `IncomingCall` refuses or none is free. Doing the search and the ring under one lock matters. If a caller instead asked "is it free?" and then called `Ring`, another thread could take the appearance in between. That is also why the search belongs here and not in the demo. I need `PhoneAuthStation.h` for the appearance count and name helper.

`HasCaller(number)` does one locked sweep. It checks `here_` and `attendant_` by their call's caller and `orbits_` only where `occupied` is set, since an empty orbit may still carry a stale caller. It checks `ringingLines_` and `ringingHandsets_` whose values are callers themselves, and every caller in each `waiting_` queue. Missing any one of these would let the demo ring a caller who is, say, parked. So the test should park someone and then confirm that caller is not re-rung.

The local `kCallEnded/kCallRinging/kCallTalking` constants duplicate call-record states that other code also needs. The site activity's handset lamp logic compares against `callstate::kRinging`. So I'll use the shared `callstate::` values in `ActiveCall` and `SendCalls` and drop the local copies. The values have to stay the same on the wire, which I should confirm where `callstate` is defined.

In `SendNode`, a node that was never sent currently always goes out, even when its record equals the idle state the client already assumes. I'll compare against `idle_.at(node.nodeId)` when nothing has been sent yet, so only real changes are emitted. The edge case is a node id missing from `idle_`: `at` would throw. I need to check that every node passed to `SendNode` is seeded in `idle_`, which probably holds since idle states are built per node up front, but I'll verify.

For tests, a stepped demo over a few hundred steps, with a PC answering what rings and parking a couple of callers, should pin down a few things. No outside number is ever on two calls at once. Every ring lands on an appearance that had no call. The site's own calls keep handsets and callers apart. A unit check that `RingOnFreeAppearance` returns nullopt once all appearances are busy, and that `HasCaller` sees parked and queued callers, would round it out.